Today the player shows a recording's telemetry times exactly as the camera's clock wrote them. There is no way to view them in another time zone or to see how far the camera's clock is off. A track recorded by another device, such as a phone or a GPS logger, cannot be used in place of the camera's own. It cannot be shifted to line up with the video either. Users who set their dashcam clock wrong, or whose camera GPS was poor, need to pick a display zone in the settings and see the time next to the speed. They need to see any clock discrepancy in the recording's list tip, and to load, prefer, unload and nudge an outside track from the File and Playback menus.

The window wiring sets the File menu up in a fixed order: Close, a separator, Export Track..., then the camera connection entry from wireCameraMenu. The instruments get their track only through PlaybackSync. It decodes the telemetry lines and hands the result to the stats, emits labelsChanged, hands it to the gauges, then emits trackLoaded. The speed text pushed into PlaybackCommands comes straight from sync->speedText(). Nothing anywhere holds a chosen zone, an outside track, or a note about the camera's clock.

Most of the real work lives in pieces that are arriving alongside this. ZoneClocks is a shared holder of the chosen zone that formats times. TimeZoneSection builds the settings UI. TrackLoader owns the menus and the offset. PlaybackSync gains setTrackSource, replaceTrack and currentPath, and MediaListModel gains setRecordingNote. What this file lacks is the glue, so I plan one helper, wireCameraClock, called from wireWindow. I will call it right after Export Track... and before wireCameraMenu, so Load Track..., the prefer action and the unload action land ahead of Connect to Camera.... The menu test expects nine File actions, with the Load Track submenu at index 5 holding two entries, the prefer and unload actions at 6 and 7, and the connect action at 8. It also expects the Playback menu to end with the nudge whose shortcut is Alt+Shift+Right, so the nudge actions go after a separator at the end of that menu.

The loader hooks into PlaybackSync as a track source, so a preferred outside track replaces the decoded one before the stats and gauges see it. I prefer that over having the loader push tracks after the fact, which would make the gauges flicker through the camera track first. The loader also needs the alert handler from vc->showAlert and the trip's paths from the incident tools, so its targets can cover the whole trip.

For the clock line I am not adding a new card. I will find the speedBgView widget and insert a small label just before the last item of its layout. I cast the layout to QVBoxLayout, which is probably what that card uses; I should confirm that. If the card or its layout is missing, the label stays null and every use checks for that. A long zone name must not widen the card and squeeze its neighbours, so the label gets an Ignored horizontal size policy and a small minimum width. The label shows the current sample's time in the chosen zone, but only when the stats show a sample and one exists. If there is a loaded track, a second line shows its offset text, and empty parts are dropped. The same time is appended to the vehicle speed text sent to the commands, so the window without instruments shows it too.

There are two refresh paths. Whenever a recording changes, either through trackLoaded or because the zone choice changed while a path is current, ZoneClocks gets the current path and track, the settings section learns the recording, and the clock is redrawn. The list tip needs care. It should compare the camera's clock with the recording's own telemetry, so I only set the note when the loader is not showing a loaded track. Otherwise the note would describe the other device's clock. labelsChanged and the loader's offsetChanged only redraw the clock line. All connections use the loader as context so they die with it.

Tests should pin the File and Playback menu order described above. Ideally they should also check that the speed text carries the zone time only when a sample is shown, and that the list tip keeps the camera note and not one derived from a loaded track.